The history benchmarks always build exactly ten thousand finished jobs. I want to run them at a larger scale, a hundred thousand jobs for example, without editing the source. That shows how loading the history and scanning sizes behave as a user's history grows.

Today jobCount is a constexpr 10'000. makeJobFolders builds that many four-stem job folders, and the history benchmarks check that readHistory returns exactly jobCount jobs. The benchmark binary takes no job count of its own, so the simplest outside knob is an environment variable, TONFIELD_BENCH_JOBS. I keep jobCount as an inline const int in the header, set once by a lambda that reads the variable. Every benchmark then sees the same value, and no signatures change. The fallback stays ten thousand, used when the variable is unset, zero, negative or not a number, since atoi gives 0 there. I also update the header comment so it points at jobCount.

jobCount is no longer constexpr, so comparing jobs.size() with it, which mixes signed and unsigned, can now draw a sign-compare warning. The benchmark checks need a static_cast to std::size_t. The lambda probably needs cstdlib included, which I still have to confirm. A run with the variable set should list exactly that many jobs and not skip with "not every job was listed".